The main window always removes the "Поверка" tab and hides the tab bar, so a bench with a multimeter has no way to run a verification. When the settings name a multimeter, the page should be available with its scenarios, runs and protocols. While a run is going, nothing else may touch the module or the meter.

Today the constructor hides the generator and multimeter widgets and unconditionally drops tabAutotest, even though the form already carries the scenario trees, list buttons, progress bar and start/stop controls. I read the multimeter settings once and keep the tab only when they are present. Then I wire a page object over those widgets, built from the engine, the settings and the meter settings. The header needs a forward declaration, an accessor like multimeterPage(), and a member that is set even when there is no meter. Callers therefore need not check for null.

The hard part is exclusivity. A run drives both the module and the meter, so the selectors, "Обновить", the options, the setups and the panels have to wait until it ends. The meter page gets setLent for the same reason. I put this in one private verificationRunning(bool) method rather than spreading checks around. Ending a run must not blindly re-enable the module widgets, because they may have been off for their own reason. So I record what setModuleWidgetsEnabled was last told in moduleWidgetsOn and restore that. A test should start and stop a run with the module both connected and disconnected, and check that the widgets return to their prior state and that the meter resumes its readings.